Picking a favourite that cannot be opened from the Ulubione list should show one error message and leave the catalogue as it was. The failure must never escape as an exception into Qt's signal delivery, where it could end the application. The test should state this outright.

Today the test emits Ulubione's activated(0) signal to mimic the user's choice. It then checks that exactly one error text mentioning "Towar" was reported and that the window title did not change. What it never says is where the failure stops. If the command that opens the favourite throws and nothing catches it, the exception runs back through the Qt signal emission. Throwing through Qt's event and signal machinery is not supported, and in the real application this probably ends in a terminate rather than a message.

I want the error to be caught and reported at the point where the command runs. The Qt slot should return normally. So I wrap the emission in EXPECT_NO_THROW and reword the comment to say this. The existing checks still pin down the rest: exactly one error reported, the "Towar" content, and the unchanged title. If any handling code elsewhere still lets the exception escape, this test will now fail at the emission itself, rather than with an uncaught exception in the test body. Which code that is still needs a look.